Ring lines are read in a way that does not match how common GIS tools read them. The latitude is taken as everything after the first blank with the blanks squeezed out, so "1.0 2.0 3.0" becomes latitude 2.03 and "5 1.5" becomes 51.5. Comma decimals and stray text are accepted or dropped without notice. Each ring line should be read as a vertex, an unreadable vertex, a blank, or other text. The first two whole numbers should be taken, any elevation that follows should be passed over, and vertices that cannot be read should be reported rather than guessed at.

Today readCoordinateLine reads the longitude as a prefix of the first word. The latitude is read from the rest of the line, and if more text follows after a blank it is read again with every blank removed. A third column therefore ends up inside the latitude. There are three outcomes: Ok, NoBlank and Overflow. readVertexNumbers adds a check that a number starts both words, so the caller gets two slightly different notions of a vertex. Neither one rejects trailing garbage such as "1.0 2.0x". Neither tells a blank line from a comment.

I want one classifier, readRingLine, returning LineKind Vertex, Bad, Blank or Text. A line is Vertex when, after any blanks, it starts with a digit, a sign or a period, and its first two words each read whole as one number within double range. Anything after those two words is passed over as elevation. A line that starts like a number but fails this is Bad. So is a line that does not start like a number but contains a period, like "Area v1.2". A line of only blanks is Blank. Everything else is Text, including "nan 5". I keep parseCoordinateLine as a thin inline wrapper returning Ok or NotVertex, so existing callers still compile. readVertexNumbers goes away. upperAscii also goes, and any remaining callers of it need a look.

The committed-line writer should walk the ring's lines with this classifier. It should rewrite only the chosen vertices and leave every other line exactly as it was, then close an open ring with one more line. The test table should pin the cases "2.0 1.0 5" → (2, 1), "5 1.5" → (5, 1.5), "10,5 50,5", "12", "1e999 2.0", "- 1 2", "1e 5" and "Area v1.2" as Bad, empty and whitespace-only lines as Blank, and "comment" and "nan 5" as Text. It should compare the latitude exactly, not approximately.